The credit picture in the main window looks blurry on high-DPI screens. It is drawn once, ahead of time, at a single resolution. It should look sharp at the pixel ratio of whatever screen the window is on, including after the window is dragged to a screen with a different ratio.

Today PictureBox takes a finished QPixmap in its constructor and paints it unscaled at offset_ in paintEvent. CreditPicture() is called once when the form builds its controls, so the pixmap's resolution is fixed before the widget even knows which screen it is on. On a screen whose ratio differs from that fixed resolution, Qt scales the image and it blurs. Moving the window between monitors cannot help, because nothing redraws the picture. One option is to store a large pixmap and downscale it. I would rather hand the box a drawing function that takes a device pixel ratio. The box then redraws when devicePixelRatioF() stops matching the cached pixmap's devicePixelRatio(). The cache is mutable so that Picture() can stay const.

Picture() now returns by value, because it may rebuild the cache. Callers that held onto the old const reference need checking. The form passes CreditPicture as a function rather than calling it, so CreditPicture probably has to accept a ratio. I will add <functional> to the header. A test should pin down two things: that Picture().devicePixelRatio() equals the widget's ratio, and that the drawing is not redone while the ratio stays the same.